The checked-arithmetic helpers (Checked, Div, Sqr) used by the Levenberg–Marquardt fitter, the linear solver and several other source files live in a header and namespace named after Visual Basic. The name no longer says what the helpers do, which is to guard floating-point results and division. It also ties the numeric code to a language it no longer has anything to do with. I want the header and namespace to have a name that describes their purpose. Every user should refer to them consistently, and the numerical behaviour of the fitter and solver should stay exactly as it is.

Right now this file includes VbMath.h and calls the helpers with full qualification. Dot sums a product through vbmath::Checked. NumericalJacobian wraps each central-difference entry in it. The eval lambda inside LevenbergMarquardt checks the residual cost. The gain ratio rho is computed with vbmath::Div. When a step is rejected, the mu and nu updates are also wrapped. Nothing in this file is wrong arithmetically. The only problem is that the helpers sit under a name that says nothing about checking.

I'm renaming the header to CheckedMath.h and the namespace to checked. This file keeps its fully qualified calls. The alternative would be a using declaration, as some other users of the helpers already have. Keeping the qualified form is the smaller edit, and it leaves the file's structure alone. The rename touches only the include and the namespace qualifier. The arguments and the control flow around rho > 0 do not change, so the results should be bit-identical. Every other includer has to move at the same time, or the build breaks: the linear solver, the files with using vbmath::Checked, Div and Sqr, and probably more that I still need to grep for. The header itself has to be renamed and its namespace changed. The build file list probably also needs updating. I'll grep for any leftover "vbmath" or "VbMath" text to make sure nothing is missed.

For tests, there is no new behaviour to pin down. Existing fitter and solver tests should pass unchanged. A useful guard is a test that the LevenbergMarquardt result and its evaluation count match known values on a fixed problem. That catches any accidental change in what gets checked. A second test should confirm that a NaN residual still trips the checked path and does not flow silently into rho.